Several dialogs (printer, login, channel settings, exceptions, password, settings forms) each build their own Ok/Cancel button box with identical code. The labels, object names and default-button behaviour should come from one place, so the dialogs stay consistent and later changes are made only once.

Right now TfmPrinter's constructor makes its own QDialogButtonBox. It adds "&Ok" with AcceptRole, names it "btnOk" and makes it the default. It then adds "&Cancel" with RejectRole and names it "btnCancel". TfmLogin, TfmSetKanal, TfmExceptions and TfmPassword have the same block word for word, and the AddButtons helper in the settings form has a near copy. That makes six copies that can drift apart. I want one shared helper under view, declared in Uokcancel.h. It takes the parent and references to the two button pointers, fills them in, and returns the box, so each caller keeps its member fields and layout code unchanged.

One point needs care. The copy in the settings form translates with the "Usettingsform" context, while the others use each class's tr(). Inside a shared helper every dialog gets a single translation context, so the existing translation files probably need a look. A test should open the printer dialog and check three things: buttons named btnOk and btnCancel exist, Ok is the default, and each button has the right role.